A member's stored discount rate is applied to the bill without any check. An imported value like 1000 or -10, or a NULL read as 0, prices lines above their price or below nothing. The till should refuse such a member's card in both the sale and return tills, before or after lines are entered. It should show the same message a line's out-of-range discount gets, and the bill should keep its customer, rate and prices.

Today TillBill::setCustomer is void. For a non-empty bill it asks the till to repriceForCustomer with the customer's Discount, then stores the customer, rereads the lines and emits customerChanged. Nothing checks the rate. TillMemberCard::apply passes whatever DisCount the member row holds. I will put the check in setCustomer rather than in the card: it is the one door every customer goes through, and the check must hold even when the bill has no lines yet. It refuses any member (CustomerID not 0) whose rate is not above 0 and at most 100, and returns false before touching anything. The walk-in customer, id 0, stays allowed.

The card must then test that result and call takeFigures only on success. On refusal it notices the message, puts the bill's customer's CardNo back in the box and refreshes the boxes. The line-discount text becomes a shared constant, so both refusals show the same message. Tests cover both tills, card first or after lines, after a 90% member, and rates of 150, -10, 1000 and NULL.